The solver decides which airways are negligible by comparing each to one network-wide typical resistance: the median of the free airways without fan. That goes wrong where resistances span wide ranges. For example, many stoppings or leakage paths across low-resistance drives can pull the median up until the drives themselves count as negligible and lose their own split. An airway should count as negligible only beside the airways that carry its air on. Separately, rings of negligible airways that share airways should settle together, as one ring would, instead of drifting toward balance over many steps.

Today the step picks a network scale, the median resistance of free airways without fan that lie above zero and below BulkheadResistance. Every fanless airway at or below TieShare times that median joins its two junctions into one unknown. The trouble is that the median is a global figure. High-resistance stoppings and leakage paths wired in parallel across the drives push it up, and low-resistance drives then fall under the threshold. Nothing in series with those drives is small, yet they are tied. The reverse also happens: a region of uniformly low resistances sits far below the median and is tied wholesale, even though within that region the airways set each other's flows.

What matters is whether an airway is small beside whatever carries its air onward. I want to build this the way Kruskal grows a forest. I take the free fanless airways in rising order of resistance and let them join junctions into clusters, with a stable sort so ties keep slot order. When an airway leaves a cluster, it is the least resistance in series with every airway in that cluster, because everything cheaper has already been absorbed. If it is at least the cluster's largest resistance divided by TieShare, the whole cluster is negligible: I mark its pending members and clear them. An airway whose two ends are already in one cluster lies in parallel with it. If it is that far above the cluster, it is skipped, so a stopping across the drives never ties them. Otherwise it joins the cluster. Because the order is rising, the cluster's largest is simply the latest resistance added. Members merge small-into-large so the merging stays cheap. An airway with no resistance is always tied, as before. Known airways and airways with a fan never enter the clustering. This replaces the median and the old `ties` lambda with a lookup into a per-slot flag vector.

For the rings, the current code runs Newton on one ring at a time, in sequence. Rings that share airways disturb each other, so they only converge over successive steps. I would rather run Newton on all circulations at once. The entries of that system are the airways' slopes summed over pairs of rings sharing them, which makes it a small symmetric sparse system. A SimplicialLDLT fits well here. The sparsity pattern depends only on which rings pass through which airways, so I analyse it once and refactor each iteration. To build it cheaply I precompute, at construction, each ring airway once along with the list of rings through it and their directions. I fill only the lower triangle, which is the half LDLT reads, and setFromTriplets sums the duplicates.

Two details follow from solving jointly. First, a single ring with slope zero used to be skipped. Now one zero pivot would break the whole factorisation, so each airway's slope uses max(|x|, floorFlow_) to keep the system positive definite. Second, if factorisation still fails, I stop and keep the circulations gathered so far rather than applying garbage. Before settling, each ring's closing airway still has its step zeroed and its flow held at q. The loop keeps the same cap of 60 iterations and stops once the largest circulation falls to RoundingShare of largestFlow_.

The header description elsewhere must say the same thing: the negligibility is beside every airway that carries the air on, and the rings take their split together. The TieShare comment changes meaning too. It now sets how far above a cluster's largest resistance the first outgoing airway must lie.

Tests should pin down the following. Drives with stoppings across them stay untied and keep their own split. A network with two resistance scales only ties the low cluster whose exits are far above it. Zero-resistance airways are always tied. Two rings of tied airways sharing one airway reach the resistance-weighted split within a single step. Rings of airways with no resistance split equally regardless of the circulation they started with.